The lens state lines in the game's trace now start with a "state " prefix, as in "state lens move 2 cleaned 3". The Match3DemoBoard test still looks for lines starting with "lens", so it no longer sees them. It should follow the new wording and still check the three guided moves and the final clean state for every seed.

Right now TheThreeGuidedMovesCleanTheLensWhateverTheSeed collects every trace line that begins with "lens", using rfind at position 0. It compares them to four strings: move 1 cleaned 0, move 2 cleaned 3, move 3 cleaned 7, then "lens clean". The lens state lines are now written with a leading "state ", so that filter catches none of them. The test would then fail against an empty vector and say nothing useful about the lens. This rename probably goes with the lens work that also changes drawLensShine to redraw the glass and brass rim under the glow.

I'll keep the anchored prefix match and widen the prefix to "state lens", and prefix each expected string the same way. Loosening it to a substring search for "lens" would be the easy fix. But it would probably also pull in any other trace line that mentions the lens, and the test could no longer pin the exact order. The test should keep the exact sequence and counts, including that the first move cleans 0. It should also keep the earlier check that tutorialActive is false once the tutorial ends.